Finding which point of a profile a given x belongs to only works when x rises. On a curve whose x runs downward, every query, inside or outside the range, lands on the last point. Lookups should name the nearest end point when outside the range and the containing segment when inside, whichever way x runs.

Today `profili::find_index` has one special case: if v lies left of x[0] and the first pair rises, it returns 0. Everything else goes through a scan for x[i] <= v < x[i+1], and any miss returns len - 1. On a falling curve that scan never matches, so every v maps to the last point. The special case also trusts only the first pair to decide whether the curve rises. I check the whole curve instead. If it is monotone either way, v beyond the first end (below it when rising, above it when falling) gives 0. v at or beyond the last end gives len - 1.

For interior values I use `curve_lookup`'s segment search, so the index agrees with the interpolation the arithmetic operators and deconv rely on. Whether `segment` handles falling x the way I expect still needs a look. A negative result falls back to len - 1. Non-monotone curves keep the old scan, and len <= 1 returns len - 1. A test should cover a falling curve on both sides and inside, a rising curve unchanged, a flat curve (which counts as both directions, so the rising rule applies), and v equal to each end.